Several lines in this source file run past the column limit that the project's formatter enforces. Examples are the initializer list in negierteFelder and the prepareQuery call that builds the INSERT INTO Artikelpositionen statement in StornoSchreiben. The file should match the formatter's output, so that format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now negierteFelder builds its QStringList with "Menge", "Rechnungsbetrag" and "Rechnungsbetrag_Bezahlt" all on one overlong line. In StornoSchreiben, the INSERT INTO Artikelpositionen statement is written as a prepareQuery call whose chained .arg(...) runs far to the right. Neither is wrong in behaviour. They just don't match what the formatter emits, and the other formatting touch-ups across the project apply the same column width. So the fix is to take the formatter's wrapping, not to restructure the code by hand, for example by pulling the SQL string into a local variable. Hand restructuring would drift again the next time the tool runs.

Only whitespace and line breaks may change. The field names, the loops that append Menge1..30 and the per-letter fields, the join separators, and the order of the .arg arguments all have to stay identical. There is no new behaviour to test, so the check is that the file builds, the existing storno tests still pass, and running the formatter again leaves the file unchanged.